Saving and loading spatial-index tree nodes always goes through the global CachManager singleton. Callers cannot choose which object cache a tree is written to or read from. I want each save and load to work against a cache the caller hands over, so the import pipeline and tests can use an explicit store.

Right now SpatialIndexNode::save and load each fetch CachManager::instance() inside the method. saveAll and loadAll recurse without any cache argument. On the import side, reloadTrees, the store-transaction helpers and the final saveAll calls also reach for the singleton themselves. So the cache in use is hidden global state, and a node cannot be persisted against a different one. I could keep the singleton and add a setter, but that still leaves hidden state. Passing a CachManager& through the virtual save and load overrides and the recursive saveAll and loadAll keeps the dependency visible.

Because save and load are overrides, the base class declaration probably has to change too, along with any other overrides. Every caller changes as well: the import helpers, cachModel, warnChangedInputs and the tests. The behaviour must not change. save returns false without a serializer, and load still reads the in-memory tree when cache.enable is false. Tests should pass cache() explicitly and keep pinning round-trip equality, damaged records leaving a node unchanged, and the in-memory fallback.